When the server ends a session, for example after "sign out everywhere" on another device, the app does not notice. It keeps acting as if someone is signed in, and the stored user and shared state stay behind. The same thing happens with a session restored at launch that the server no longer knows. The app should sign out locally just as a normal sign-out does and tell the user on the sign-in form that their session ended. Views holding a departed user's data also need a way to know that a signed-in user left.

Today `SessionStore` clears state only in `signOut()`: after the global sign-out call it sets the user to none, removes the shared user id and tier, syncs the shared settings, and suppresses the biometric auto-trigger. Nothing listens for the auth layer deciding the session is gone. The auth client is gaining a `sessionEnded` signal, emitted when a refresh is refused in a way that ends the session. So I connect to it in the constructor, going through `m_auth.client()` and only when a client exists. I move the cleanup out of `signOut` into one helper, so both paths leave the same things behind instead of drifting apart. The ended path then sets the error message to the text of `BackendError::sessionEnded()` and re-emits `sessionEnded`.

I deliberately don't guard on being signed in. A stored session rejected at launch should still put the message on the sign-in form. Calling `setUser(nullopt)` when there is no user is harmless, because `setUser` returns early when nothing changes. I expose the message through a static accessor so the form and the tests can compare against it without hardcoding the text.

I also add `userSwitched`. It fires only when a previous user existed and is now gone or replaced by a different id. That covers sign-out, a server-ended session, and another user signing in. A restore or a first sign-in from nobody is not a switch, so data gathered meanwhile survives. Tests should pin down three things: the switch count stays at zero across a restore, becomes one after sign-out, and stays one after the next sign-in. The ended path, both while signed in and at launch, should sign out, clear the shared keys and show the message.